Several operations still leave no trace in the operation log: downloading a recording again, playback by transcoding, changing the members of a running broadcast, sending a window to the video wall, and starting or stopping playback on the wall. An audit of the log cannot show who did these or whether they failed. Each should write one entry with the right template, channel name and result, and a playback entry should carry its time span. Resuming playback and actions with no user logged in should write nothing. Log pages past the middle, including pages filtered by a list of user names, must still match their slice of the whole, newest first.

The logging pattern is already set by AvRecordPlay. The public method builds an entry with channelEntry and hands it, along with the result of the doAv… worker, to OpLogDone, which records the result code. AvRecordReDownload, AvModifyBroadcast, AvPlayTransByTime, AvPlayTransByWnd, VideoWallPlaybackByTime and VideoWallStopPlayback are still the public methods and do the work themselves, so no entry is ever started for them. That is the whole gap.

I will follow the same pattern. Each worker gets a do… name declared privately next to the others, and a thin public wrapper does the logging. I prefer this to adding log calls inside each worker's body: the workers have several early returns, such as the rights check in the broadcast code, and wrapping once guarantees that every return path is logged with its code. The "name/s<start>/e<end>" suffix that AvRecordPlay builds by hand is needed again by transcoded playback and probably by wall playback, so I will move it into a playbackEntry helper rather than copy it.

A few edge cases matter. A re-download request may carry only a task id, so the channel should come from the stored download_task row, falling back to the bean's channelId when no row is found. For a broadcast member change, the channels the new list adds should start their broadcast and the ones it drops should stop it. The test row therefore sets a running member and expects the dropped member's name on the newest entry. AvPausePlay logs only when pausing, and I want its comment to say why: there is no template for resuming, and "pause play" would say the opposite. A test row expecting no entry will pin that down.

Paging is the second concern. The log reader is gaining a way to read pages past the middle from the oldest end. When the filter matches through an index on another column, as a list of user names does, the rows come out of time order. A page read that way could differ from the same slice of the full, newest-first result. The test should fetch the whole result once with LogGetElement(0, 0, …) and then read every page of seven, including starts beyond the count. Each page must equal the clamped slice of the whole list, for both the empty filter and a name list. While I am in the reader, I am also moving the time formatting to the C library's localtime_r, since the QDateTime local conversion is probably the main cost of exporting a whole log. The format stays "yyyy-MM-dd hh:mm:ss".

I also want a test that nothing is written on behalf of nobody. With no user logged in, playing live and stopping must leave the stored count unchanged. After op1 logs in, the count must rise by exactly one and the newest entry must carry text id 0, which I take to be the login's own entry. That shows no deferred entry gets attributed to the next user. It is worth checking that the test really starts with no session at that point.

In operationsWriteTheirEntries_data, each new operation gets a row that forces a failure with FailNext and expects the template, the type and module numbers, the channel name and the injected code. I expect 50 for a re-download, 45 with the span for transcoded and wall playback, 46 for stopping wall playback, 58 for the broadcast change and 90 for a window sent to the wall. The window-to-wall row first plays live on the handle so that a channel can be resolved from it.